Two endpoints misbehave. A plan request asks for a number of points but can get back nearly twice as many: for example, a 199-unit span with 100 points samples every unit. The response should hold at most that many steps plus the final point. Separately, looking up a source line that defines a station lists the station's own position after the cells it marks. It should come first, so anything using the first position lands on the station.

In plan_json the step is (to - from) / points with a floor of 1. Floor division undershoots whenever the span is not a multiple of points. With span 199 and points 100 the step is 1, which yields 200 samples rather than about 100. I will round up instead, using (to - from + points - 1) / points, still floored at 1. Then the loop covers the span in at most `points` steps, and the min against `to` still makes the last point exact. When from equals to the step stays 1. Since points is clamped to 2..20000 and from/to to 0..last, the extra points - 1 is probably far from overflowing. A test should check that the count never exceeds points + 1, that the last sample sits at `to`, and check a case that divides exactly.

In locate_json the station entries from origine_voci (indices 1 to prima_voce_cartelli, element stazione) are appended to positions after the cell loop. Their valore3 therefore trails up to 100 cell positions. A consumer that takes the first position probably jumps to a cell rather than the station. Moving the station loop ahead of the cell loop fixes the order and keeps the cells list and its 100-cell cap as they are. A test should locate a station's defining line and assert positions[0] is that station's valore3.